The test sources don't match the project's formatting style. Table-driven tests define their local `Case` structs on one line, and constructor initialisers and lambdas are laid out in ways the formatter doesn't produce. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The tests should be brought into the house style with no change in behaviour.

In this file, two tests declare their parameter struct on one line: `GivesExactlyTheLibraryValues` and `UnprocessableJobsFailWithAReason`. The first holds name, mask, rate and bit depth. The second holds a description, a spoiling `std::function<void (Job&)>` and the expected reason fragment. The formatter wants the braces on their own lines and one member per line. This is purely layout, so I'm only splitting the declarations. The members, their order and types, and the case tables that follow stay exactly as they are. That matters because the tables use aggregate initialisation, which depends on member order.

The same reformatting is needed across the other test files. Those have single-line `Case` structs, initialiser lists that should break before the colon with one member per line, lambdas whose opening brace should sit on the call line, and trailing comments that need single spacing. I'm not hand-editing anything beyond what the formatter settles on. No test needs to pin anything down. The check is simply that everything builds and the existing suite still passes unchanged, and that a second formatter run leaves these files alone.